The up-front check on a generator's outputs refuses to write through a symbolic link below the output root, but the real write does not hold to the same rule. It opens the path as given, following any link in it. The check and the write must agree. Below the root a link must stop the write, and the error must be the same "Cannot write through the symbolic link …" message, whichever side catches it. A link swapped in after the check must not lead the write elsewhere.

Right now `checkFile` walks the folders that lead to each file. It uses `chosenLength` to decide how much of the path lies at or above the root the user named; links there are followed, and any link past it throws "Cannot write through the symbolic link" plus the path. That rule lives only in this file. The write path elsewhere opens the file with a plain stream and follows whatever it finds. So the check is only advisory, and the wording of the refusal exists in one place.

I'm moving the write over to a replacement file that is opened relative to a folder reached without following links below the output root. That means the "which part did the user choose" rule and the link message are needed on the writing side too. Rather than copying `chosenLength` and the string, I take both out of this file and put them in the shared output-tree header, which I include here. Then `checkFile` and the writer read one definition of the boundary and one message text. The function body here stays the same apart from formatting the error from the shared prefix. The comment above `checkFile` now carries the note about links at or above the root, since the helper's own comment leaves with it.

Edge cases to keep: an empty root or a file not under the root gives length zero, so nothing is followed. A root ending in '/' or matching the file exactly counts fully. Tests should pin down that the check and the write produce identical messages for a link below the root, and that a link in the root's own path is still followed.